The station feed has its own wrapper for a verdict. That wrapper holds a weighing row plus a sequence number, nominal, limits and lot, so every verdict is described twice: once in the feed and once as the weighing record the station already keeps. The feed, the figures and the journal should work directly on the station's weighing record. The published verdict messages should keep the same fields, and the tests should build verdicts the same way the station does.

Right now the journal interface returns `FeedVerdict`. That struct wraps a `WeighingRecord` and adds `seq`, `nominal`, `lower`, `upper` and `lot`. `FeedMessages::verdict` reads `v.record.time`, `v.record.model` and the other row fields through `record`, and it always publishes `m_station` as the station. `StationFeed`, `LotFigures` and the memory journal all carry the wrapper around. I'm dropping the struct and typing everything as `WeighingRecord`. That record now carries `seq`, `standard`, `lower`, `upper`, `lot` and a `station` of its own, and `rowsAfter` documents that it fills these. I could keep the wrapper and only rename fields, but that leaves two shapes for the same verdict to keep in step, so I'm removing it.

The message keeps its JSON key "nominal" and now fills it from `standard`, so subscribers see no change. The station field falls back to `m_station` when the record's station is empty, which matters for the test records and for journals that don't set it. In this test file the helper still has the name `verdict`. It now builds the record with the five-argument constructor and sets `standard` instead of `nominal`. The prefix test and the heavy-sack lot test, where `standard` is 1000.0 and so falls outside the net-content table and gives a null `lotVerdict`, should pass unchanged. The station-feed tests need the same edits, and default-constructing `WeighingRecord{}` has to work for the restart test. I still need to check that every other implementation of `VerdictJournal` fills `seq`, the limits and the lot on the records it returns.